The echo client takes its password with --password, so anyone who lists processes can read it. Every failure other than a refused login exits with status 2, so a script cannot tell "nothing listening" from "server dropped us mid-handshake" or "server went silent". The handshake and login waits are fixed and cannot be changed. Ctrl-C or SIGTERM kills the run before any round-trip summary is printed. The password should come from VESK_PASSWORD or --password-file. The exit statuses should be distinct and listed in --help. The wait should be settable, and a stopped run should still print its figures.

Today main reads --password as plain text from the command line. It guards connect() with a Watchdog that exits 2 after ten seconds. It then polls reference_user for a hard-coded three seconds. A failed connect() prints "cannot connect" and returns 2, whatever the cause. Signals are not handled at all, so an interrupted exchange loses the round_trips it has already gathered. The header comment even promises only 0, 1 and 2.

The exit codes run together because connect() returning null covers two cases: nothing answered, or the peer accepted and then closed before the handshake. The session event handler already sees NETWORK_EVENT_CONNECT and NETWORK_EVENT_HANDSHAKE_FINISH, so I'll record both in atomics. If no connect event has arrived by the time connect() returns null, the failure is a connect failure. Otherwise the session died in the handshake. This rests on the connect event arriving before connect() returns, which I still need to confirm in the library. The login wait, moved into an AwaitLogin helper, uses the handshake flag the same way. A closed session with the handshake finished means the login was refused, and without it the server closed mid-handshake. Running out of time reports which of the two went unanswered. Both waits take one --timeout value, with 10 as the default and 1 to 3600 allowed. One knob seems enough; separate handshake and login limits would mostly confuse users.

For the password I'd rather reject --password with a clear error than keep it and only warn. Keeping it leaves the exposure in place. I'll keep it in the option table with no help text so that the parser still recognises it and can point to VESK_PASSWORD or --password-file. A shared ReadPassword helper reads the file's first line or the variable. The CommandLine class probably needs to hide options without help, take the exit-status text, and offer Has and ExitStatus. The server uses ExitStatus too.

For signals, a StopSignals helper installs OnStopSignal. Because the handler takes the mailbox mutex and notifies a condition variable, it has to run on an ordinary thread and not in async-signal context. I need to check that StopSignals really does that. Before the exchange starts, a stop exits at once with InterruptedStatus, since there is nothing to summarise. Once the mailbox's exchanging flag is set, the handler only records stop_signal and wakes the waiter. The loop checks stop_signal before each send, and the wait predicate also ends on it. At the end, main returns 128 + N if no failure was recorded.

The branch order after the wait matters. I now test full before closed, so an echo that arrives together with a close still counts as a round trip. A wake caused only by the signal sets no failure, and the next iteration breaks. A failure still wins over the signal status, because a wrong echo is more important to report.

Tests should pin each status down. Port with no listener gives 3. A listener that accepts and closes gives 4. A listener that says nothing gives 5 within --timeout. A wrong password gives 1. Passing --password gives 2 with the hint. SIGINT partway through a long run should print the "of N messages" line and exit 130, and SIGINT before login should exit 130 with no summary. The README's status list has to match kExitStatusHelp.